The audio volume path writes a debug line every time the master volume changes. Along with other chatty startup and volume messages elsewhere, it clutters the normal log output. These messages should go through a dedicated debug category so they can be switched off by default and switched on when needed.

Right now, when the master volume level actually changes, KLX_AudioHandler::Keep prints "KLX_AudioHandlerKeepMasterVolume(%d)" with a bare qDebug. It then pushes the new level to the ALSA mixer, and the mixer logs again unless the raw value equals the last one it wrote. Plain qDebug can't be filtered on its own. It either floods the log or gets lost along with every other debug message in the app. I'm moving this message onto a shared logging category, lcVornDebug, which is declared in the project's debug-log header. That header needs to be included here. The same conversion is happening in the mixer, TTS voice scan, voice-alarm database code, GPS, CAN and GPIO startup messages.

I'm deliberately not touching the early return when the level is unchanged, or the mutex scope. Only the message's category changes, and the format string and the argument stay the same. The category's default enablement is set in the header, so that probably needs a look. A check should confirm that the message disappears when the category is disabled and shows up when it's enabled through rules.